Beacon names and the bearing texts on a plan go to matplotlib unchanged. A name that holds dollar signs, such as a surveyor's code with a pair of "$", is read as mathtext: it is drawn garbled or makes the plot fail. Every label should print exactly as stored. The plotting module's start-up also has to fit the new per-module split of its parts. Names it binds at import must still be looked up through the module's namespace. The fast batch reading of neighbours and roads must still only run while the module's own projection is in place.

Right now the start-up file pulls in one shared header and works on a global `ns`. It logs through `ns["logger"]` and gives `point_xy` an `XY`, which callers such as the beacon pass then copy into a `Vec` by hand. The label texts reach `ax.text` as raw strings, and matplotlib treats an even number of unescaped "$" as mathtext, so a stored name can come out mangled or raise. My fix is a small `literal_text` helper next to `point_xy`. Anything that is not a str passes through unchanged. A str with no "$" comes back as the same object, so the usual case copies nothing. Otherwise every "$" is replaced by "\$". `PyUnicode_FindChar` returns -2 on error, and I turn that into a Python exception instead of treating it as "not found". I could instead switch mathtext off per call, but that would touch every text call and probably depend on the matplotlib version. Escaping keeps the call sites as they are apart from wrapping the value. `point_xy` now returns `Vec` directly.

The namespace moves into `module_state`, and the module body takes a local reference to it, so the existing start-up steps read the same. For names other files use (logger, transformer, shape, transform, numpy, pyplot and the rest), I add `bound::` accessors. They read the namespace on every call rather than caching, so a host that replaces an entry is still honoured. That matters for the batch reader, which only takes its fast path when `project_geometry`, `shape` and `transform` are still the module's own. The snapshot must be taken after `define_projection` has put `project_geometry` into the namespace. So I call `module_state.own_projection.remember()` as the last step of the module body, after all the define calls.

Tests should check these points. A beacon named with a pair of "$" prints literally. A plain name passes through as the identical object, and non-str values are left alone. Swapping `project_geometry` or `shape` after import makes plans fall back to building every record.